When the uninstaller asks for administrator rights, root's shell inherits the user's environment. Because bash, the Mac's /bin/sh, runs functions exported in that environment, the removal steps could behave differently from what was planned. Root's removal text should run from a clean environment holding only a fixed PATH.

Today buildRemovalCommand takes removalShellText for the plan, passes it through escapeForRunnerScript, which backslashes backslash, dollar and backtick for the runner, and places it straight inside the `do shell script "…" with administrator privileges` statement. That statement gives root's shell the caller's environment, so a function the user exports under a command's name could replace that command in the plan's text. Clearing variables inside the text would come too late, because bash imports the functions when the shell starts. So I start the shell myself: /usr/bin/env -i with a fixed PATH, running /bin/sh -c on the text in single quotes. Both programs are named by full paths, which an exported function cannot replace. I will put the new helper, withEmptyEnvironment, in the header with a comment that says why it exists.

Quoting order matters. Inside the single quotes, each ' becomes '\'' so that paths containing apostrophes survive. That result then goes through escapeForRunnerScript, which turns the new backslash into \\ for the runner. The header comment on buildRemovalCommand should mention the empty environment. The existing test's expected ending now has the closing ' before the quote mark. A new assertion should check that the env -i prefix comes right after `do shell script "`.